Loading a shape file currently happens entirely inside the viewer's main window. It reads the mesh, builds caps for quad meshes, attaches colours from a ".vcolors" companion file, and applies the user's scaling, all woven into the window's file-opening slot. Because of this, none of that behaviour can be reused or tested without constructing the GUI. I want file loading pulled out of the window into a standalone piece that takes a file name and scaling factors and returns a ready shape. The user-visible behaviour must stay exactly as it is today.

Today `openShapeFile` converts the QString to a UTF‑8 std::string and calls `Shape<float>::loadFile`. A quad mesh then gets `buildCaps()`. Quad and triangle meshes both look for a colour companion through `addCompanionColours`: a quad mesh ignores a failed or unfit companion, and a triangle mesh prints the error to std::cerr. The shape and each of its extensions are then multiplied by `diagonalMatrix(_scaling)`, and the result goes to `_mediator->addShape`. Any `Exception` on the way is caught and printed with its where and what. The helpers `diagonalMatrix`, `colourFileName`, `loadColours`, `ColourFailure` and `addCompanionColours` sit in the window's anonymous namespace, so only this file can reach them.

The problem is structural. The loading rules are real domain logic: the suffix replacement that keeps a mesh from being read as its own colours, the check that colour vertices have at least three components, the scaling of caps alongside their mesh, and the different failure policy for quad and triangle meshes. None of that should depend on a main window. I plan to move it into a new `ShapeFileLoader` in the application layer with a static `load(fileName, scaling)` that returns a `std::unique_ptr<Shape<float>>`. The window then reduces to calling it, handing the result to the mediator, and keeping its existing catch block.

I could instead make the helpers free functions in a header, or put loading on the mediator. Free helpers would still leave the orchestration, meaning cap building, colour policy and scaling order, inside the window. The mediator's job is managing shapes once they are loaded, not reading files. A small loader with one entry point captures the whole sequence, and it can be exercised in a test with nothing but a file and a scaling vector.

The order matters and must carry over as it is. Caps are built before scaling, so they get scaled through `getExtensions()` together with the mesh. Colours are attached before scaling as well, which is harmless since the colours are integer meshes kept apart from the geometry. The ownership detail in `addCompanionColours` also has to survive: the colours are released only after `setVertexColors` accepts them, so refused colours are freed by the unique_ptr. Exceptions from loading the main file must still propagate out of `load`, so the window keeps reporting them the same way, while companion failures stay swallowed or printed to std::cerr inside the loader. The name passed to `addShape` is still the UTF‑8 form of `fileName`.

After the move, the window no longer needs `ErrorThrowing.h`, `Matrix.h`, `QuadMesh.h` or `TriMesh.h`. Its catch block still names `Exception`, so it needs `foundation/Exception.h`, which it probably got indirectly before. The new loader files need adding to the build. I should also check whether the window's `<iostream>` or `<memory>` includes are still needed, and whether `_scaling` has the type the loader signature expects, presumably `Vector<float>`.

Tests for the loader should pin down the following:
- A quad mesh comes back with caps, and those caps are scaled by the same factors as the mesh.
- A ".vcolors.qm" companion is attached when it is valid and silently skipped when it is missing or has fewer than three components.
- A triangle mesh with a bad companion still loads, without colours.
- A file name without the suffix never triggers a companion lookup.
- A missing main file throws rather than returning null.